pelk has a few gaps at start-up. Launching it a second time starts a second full copy instead of handing off to the one already running. A shortcut set to "Run: Minimised" is ignored, and the main form always shows. An error thrown while starting ends the process with no message to the user. Libraries that pelk loads by name should come from the system folder, never from the folder pelk.exe was started from.

Wanted: one running copy at a time, a minimised start that goes to the notification area, start-up errors shown in a message box, and library loading limited to the system folder.

Today wWinMain sets the heap checker's report options first, initialises COM apartment-threaded, and parses the command line through MyParam(). It then builds the hidden application window with a local helper. That helper registers "TMyApplication", creates a WS_POPUP caption window and adds WS_EX_TOOLWINDOW through the ANSI Get/SetWindowLong calls. wWinMain then default-constructs the main form, always calls Show(), and runs the message loop. The show command passed to wWinMain is dropped, nothing checks for a running copy, and nothing catches an exception.

I first make library loading independent of the start folder. That has to happen before anything can load a library by its name, so it comes ahead of CoInitializeEx as the very first step. I call HardenLibrarySearch() from lib/my_safedll.h. The same concern reaches version.dll, which is not a KnownDLL. The file-version code is changing alongside to resolve its three functions through SystemProc, and it does nothing when they cannot be bound.

Next comes the single-instance check. CheckPrevInstance takes the mutex name, the main form's class name and the title. When it reports an earlier copy, this process skips the window work and exits with 0. The window work moves into RunFirstInstance, which keeps the old order: create the application window, register it through SetApplicationWindow, run the form, clear the registration, destroy the window.

I move the application-window creation out to app/AppWindow.h so that the minimise path can share it. The minimised start works like this: when a show command asks for a minimised window and the application window exists, I call MinimizeApplication(application, true) instead of showing the form. The application window starts minimised and the form stays hidden. When CreateApplicationWindow fails and returns null, the form shows as before, so a user is never left with nothing on screen. The main form now receives its settings file and parsed parameters through TMainFormArgs. Its constructor and DefaultSettingsFile still need checking on the form's side.

For errors, the parse, the heap checker options, the instance check and the first-instance run all go inside one try block. EAbort is a deliberate stop, so it ends with exit code 1 and no message. Any other std::exception is shown with MyShowMessage, with e.what() converted through AnsiToWide and the title as caption, then ends with exit code 1. The heap checker options now come after the parse. They are still set in every run, so the leak report keeps naming classes and dumping blocks. CoUninitialize still runs only when COM initialised, and it sits after the try block so every path that returns normally or through the two catches reaches it.

The end-to-end tests need a show command, so TPelkRun::Start gains a ShowCommand argument. When it is not -1, Start sets STARTF_USESHOWWINDOW in the startup info. The tests should pin down three things. First, a run started minimised creates the main form (MainWindow with Visible false) but leaves it hidden, and its owner (ApplicationOf) is minimised. Second, a second start exits with 0 while the first copy keeps running, and probably comes above a TCover window, checked with IsAbove. Third, an error at start-up produces a message box captioned with the title. WaitForMessageBox now waits for the box to show, so reading its text in that test is reliable. Version info should still be read after the change.